When a peer floods the connection, the wire text box re-lays out and repaints on every tiny appended piece. Laying out and painting then set the pace and the UI stalls. Incoming text should still be exact and complete, and the view should still follow the end. It should just update at a sane rate under heavy traffic.

Right now appendText converts each piece with displayText and inserts it straight into the document. Every piece costs a layout and a paint. Each line end also becomes its own block, so a fast stream of short lines costs far more than the data is worth. I'll gather pieces while a burst is on. If the box has been idle for at least WireText::gatherMs, a piece is shown at once, and so is the first append ever. Otherwise pieces collect in m_pending and a single-shot timer flushes them. The timer is timed so updates come a few dozen times a second. A cap, maxGatherChars, forces a flush so that one flush never stalls the UI. I'm not throttling at the socket instead: text() must stay exact, so it returns the shown text followed by m_pending.

setText drops anything pending and the timer. The conversion moves to WireText::toShown, which packs lines into larger blocks. Tests must call showPending, or wait, before checking the block count and the scroll position. The existing test of a burst of 200 lines should check that the end becomes visible and the bar stays at maximum.